When an in-app web page is pushed onto a navigation stack and its first load fails, answering the failure alert only hides the page. The stack is left stuck on an empty, invisible page, so the user never gets back to the support or settings menu. Such a page should go back in its navigation instead.

Separately, the page's language parameter should match the first preferred language that the app's other language-dependent parts already use.

Today `WebViewController::close()` just calls `hide()` and emits `dismissed`. That fits a modal presentation, but a page pushed onto a `NavigationController` (from the support page's feedback or the settings menu's help) stays on top of the stack, hidden. The menu underneath is never shown again. I want `close()` to check whether the page is non-modal and has a navigation via `NavigationController::of(this)`. If so, it calls `removeViewController(this, true)` so the page pops back to the previous controller. Otherwise it keeps hiding as before. `dismissed` is still emitted in both cases. Modal pages must keep the old path, which is why I test the `modal` flag first rather than relying only on finding an ancestor navigation. A test should push the page from both menus, let its first load fail, and answer the alert. It should then expect the stack to hold only the menu, the menu to be visible, and the page to be deleted once deferred deletes run.

In `pageURL()`, the language is derived ad hoc from `QLocale::system().uiLanguages()` through `languageToCode`. That drops script and region, so zh_CN loses "Hans". I'd rather use `LanguagesManager::firstPreferredLanguage()`, the same source the registration now uses. The `QLocale` include can then go. A test should set the LANGUAGE variable to several forms and check that the URL ends with that language.